Code that holds blocks from several allocators at once has no way to ask a heap whether a given pointer belongs to it. Today the only per-block queries, such as asking for a block's size, expect a live block of that heap and inspect memory around the pointer, so they cannot be aimed at a pointer that might have come from somewhere else. I want a public call, HeapOwns, that answers ownership by address alone. It should return false for null, for foreign memory, and for a large block once freeing it has given its system block back.

Right now the heap tracks its system blocks only through the intrusive allPages list and the per-class roomPages lists. Each Page carries a magic value and systemSize, but checking a pointer against those means finding the header relative to the pointer and reading it. That is exactly the memory a caller with a foreign pointer must not touch. Walking allPages and comparing address ranges would avoid touching the caller's memory, but it costs time linear in the number of system blocks. So I'll keep a separate ordered index, pageRanges, a std::map from each system block's start address to its end address. NewSystemPage inserts into it, and ReleasePage erases from it next to the existing systemBlocks/systemBytes bookkeeping. This keeps the index consistent wherever a system block comes or goes. ReleaseAll probably goes through ReleasePage, but I still need to check that.

Owns takes the recursive mutex, calls upper_bound on the address, steps back one entry to the block that starts at or below it, and checks the range. The lower bound is start + kPageHeaderSize + kHeaderSize, so addresses inside the page header or the first block header don't count as owned. The upper bound, the end, is exclusive. If upper_bound lands on begin(), no system block starts at or below the address, and the answer is false. The C-style wrapper returns false for a null heap or a null block before locking, so null never reaches the lookup.

This answers "inside one of my system blocks", not "is a live block": a freed small block still lies in a pooled page and reports true. That matches the documented meaning. The header comment in the other file needs the declaration. A test should cover a small block, a large block, a malloc'd foreign pointer, and null. It should also check that a freed large block reports false, since its system block is released.